The TCP server can be worn down by peers that do nothing useful. Any received bytes, even a NUL every few seconds, reset the silence that leads to a tick, so a peer can keep its connection alive without ever moving the conversation on. There is also no cap on connections. Each one takes a thread and two descriptors, so a burst of idle peers can use up the descriptors that printing and the log need. I want receivers to be able to say that bytes carried no progress. Connections past a fixed limit should be closed at once, with log entries that cannot flood. Memory freed by ended connections should go back to the system.

Today `OnDataReceived` returns nothing, and the tick fires after a stretch of plain silence on the connection. A peer that trickles meaningless bytes therefore never lets `OnTick` run, and the protocol layer never gets the chance to time it out. The accept thread takes every connection it is offered and gives each its own thread and socket. Nothing bounds how many there are. Ended connections free their memory, but nothing asks for it to be handed back, so the resident size stays at its peak after a burst.

For the tick, I make `OnDataReceived` return a bool. It defaults to true, so existing callbacks keep their behaviour. In the connection thread I keep a time of last progress, which is reset by a tick or by bytes the callback calls progress. I check it before every wait, not only when a wait times out. Checking only on a wait timeout is what the current structure suggests, but a peer sending without pause would never let the wait time out. The test needs two cases that both must still produce ticks: one byte every millisecond, and 64 KiB blocks with no pause. Both run with the callback answering false. Overriders in other files must change their signatures to return bool, and those still need a look.

For the limit, I put a constant of 256 on the header, because a clinic runs only a handful of analyzers and bursts reach about a hundred. Refusing by not accepting would leave peers waiting in the backlog. Accepting and closing at once tells the peer right away, and the id can be reused for the next connection. The check runs under the list mutex against `m_connections.size()`. Logging each refusal would let a looping peer flood the log. So I warn on the first refusal, and when the server next takes a connection or a connection ends, I log the total, but only if it is more than one. The counter belongs to the accept thread alone, so it needs no lock.

For memory, an atomic flag is set as a connection ends. When the accept wait times out, the accept thread exchanges the flag and calls `ReleaseFreedMemory` once for the whole run of endings, not once per connection. A test should open more connections than the limit and check that the extra ones are closed at once and that the warnings appear. The load tool should measure threads, descriptors and resident size under floods of idle connections.